The monitor benchmark sets up its own simulated scanner by hand. It picks a state file in the temp directory, installs the simulator, connects with the device name, and then closes everything and deletes the state and flash files afterwards. Other benchmarks probably need the same setup. This per-benchmark plumbing should be shared, so that each benchmark only says which scanner it wants and whether it got one.

Right now BM_MonitorLines builds a temp path "m500-bench-monitor.json" and removes any stale copy. It calls sim::Simulator::Install on that path and connects a local CScannerCorvane with ConnectWithNames. At the end it does the teardown itself: Close, reset the simulator, and remove both the state file and its ".flash" companion. That teardown only runs if the loop finishes normally. An early return after SkipWithError skips the explicit Close and leaves the files in place. The setup is also copied for any other benchmark that wants a simulated device. I'll move it into an RAII helper, bench::SimulatedScanner, in its own header. It takes a short name, "monitor" here, and probably builds the temp file name from it. It exposes Connected() and a public `scanner` member. Its destructor does the close, reset and file removal in the same order as now.

The benchmark then binds a reference to simulated.scanner, so the rest of the body, which works through Settings(), stays as it is. The <filesystem> include and the direct sim/Simulator.h include go away. The helper must still remove a leftover state file before installing, and it must clean up on the skip path too. This keeps the pattern in line with the test side, where MonitorFixture already owns connect and close and is gaining a shared PrepareLineScans.